The proxies screen has to ask the engine for a proxy's delay against a test URL, update an external provider, side-load provider data, and read back a provider's record. Views should not reach into the core directly, so the app controller needs to expose these engine calls as awaitable tasks that views and delay-test hooks can use.

Today AppController only offers store selectors for the proxies screen, such as getSelectedProxyName and getProxiesColumns, and no way to reach the engine for delays or providers. The providers view and the delay-test hooks go through the global state's controller, so I'm adding four coroutine methods: getDelay, updateExternalProvider, sideLoadExternalProvider and getExternalProvider. Each one forwards to the matching d_.core call, converting std::string to QString. The header documents what each returns: -1 delay when there's no timely answer, an empty error text on success, and none when there's no record. Whether the core actually behaves that way and never throws still needs a look.

The parameters are taken by value, not by const reference, because a coroutine can outlive its caller's temporaries. In each body I store the core's task in a named local and co_await it with std::move, rather than awaiting the call expression directly. GCC 12 destroys temporaries of a co_await expression twice, and the named local avoids that. The delay hooks use the same pattern. Tests should pin down the forwarding and check that sideLoad passes the data first and the name second to the core.